The grid view's transition effect setting is a bare int that defaults to 0, so callers can set any number. Nothing ties it to the kinds of transition the grid's own player supports, and nothing says which effect 0 means. It should take and return the player's transition kind, and its default should plainly mean no transition.

Right now TVantrelMView keeps FTransitionEffect as an int initialised to 0, with a getter and setter that pass ints through. Meanwhile Transitions() hands out the grid's TQXTransitionEffects player, and that player's Start is called with values such as qxttPanZoom. Those values come from the transition table header. So the grid's setting and the player's vocabulary are disconnected. I'll include that header in the view's header and change the field, getter and setter to TQXTransitionType. The default becomes qxttNone, so 0 no longer silently stands for some effect. I'm not adding range checks in the setter, because the enum type already narrows what callers can pass. Nothing reads the value yet, and I'll note that in a comment. Any existing callers that pass ints will need a look, since they probably won't compile without a cast.

The test should create a grid and check three things: the player's View() is the grid, TransitionEffect() starts at qxttNone, and TransitionDuration() stays 1000. It can also run a cut pan-zoom frame through the grid's own player. That confirms the pixels outside the cut rectangle are filled with the grid's Background colour and the centred source pixels are kept.